A memory bound just large enough to hold an image's buffers can leave its scans too little budget. Ordinary progressive photographs, as libjpeg itself writes them, are then refused even though they fit. Any image should decode within libjpeg's usual progression under such a bound, while costly ones are still refused quickly.

Today the scan budget in countscans is max_memory_to_use over BYTESPERDECODE, so it depends only on the bound. A 128 x 128 greyscale progression needs 7168 block decodes, but 114 kB gives only 7125, so an image whose buffers fit that bound is still refused. I considered lowering BYTESPERDECODE, but that would loosen the budget for every image. Instead I want a floor that scales with the image. Each image may go over its own blocks PASSESALLOWED (32) times, since libjpeg's progressions need about 24 at 4:2:0 and 28 in greyscale. The budget becomes the larger of bound over BYTESPERDECODE and that floor. The floor is capped at MAXMEMORY over BYTESPERDECODE so that huge images cannot stretch refusal time.

Blocks are summed in unsigned long long to avoid overflow, and a bound of 0 or less still lifts the budget entirely. The header constant and jpegbound's comment need updating. The tests should pin down that the greyscale image now decodes at 114 kB. Repeating its last scan once more should exceed the 8192 floor and be refused with toomuch(8192), after libjpeg's bogus-progression warning. That warning takes two parameters, so jpegmessage needs a second one.